Freedraw text items and the land box's labels are not drawn on the plan. The label of a text item is built and measured, but nothing renders it. Also, with no editor attached the label scale falls back to 1, so a new text's bounding box is as wide as its text measured in points. At plan scale that is huge. Text items should show their label centred on the item over a soft haze in the ground colour. The land box should show its area and side-length labels. Sizing should use the standard label scale when no editor is present.

Right now `zoomOfFloor` walks from the floor to its block and then to the design scene, and asks for `zoomForScreenScaler`. When either is missing, or the value is not finite or not positive, it returns 1.0. The base scene interface also returns 1.0. So a text created outside an editor is laid out with one plan unit per label point. `newTextRect` multiplies the measured size by that zoom, which makes the box far too big. The fix is to give the scene interface a single standard scale constant of plan units per label point. Both the default `zoomForScreenScaler` and the fallback in `zoomOfFloor` then use it, so the two can't drift apart. The existing test that checks bounds against the raw measured size has to compare against size times that scale. Its sanity check should move to the scaled height.

Nothing draws `label_` yet, so I'll override `openglDrawPrimaryVertsRaw`. It first calls the `FPFreedraw` base and returns early when there is no label. Then, on the shared `SHMatrixStack`, it translates to the polygon centroid and scales by `zoomForScreenScaler()`. That way the item honours a live editor's scale, not only the constant. In a nested push it stretches the reusable haze verts to half the label's content size plus a margin of 30 by 10 points, and draws them in `FPColourGround`. After popping, it offsets by minus half the content size so the label, drawn from its origin, ends up centred. Then it draws the label. The pushes and pops have to balance.

The land box labels differ in kind. They carry their own position, rotation and anchor. A shared `FPUtilities::openglDrawLabel` helper suits them: translate, rotate, scale by the constant, shift by the anchor in points, then draw. `FPFreedrawShapeBoxLand` calls it for the area label and each side-length label after the box itself. A test should pin the scaled bounds of a new text at font size 48 with no editor. The drawing itself probably needs a look by eye.